Attribute sets and the "reset" message can come from a control thread while the audio thread is rendering. Today nothing checks that this works. Under load, a value could be lost, torn or applied out of order. A reset could also clobber values set after it. After such a burst, each attribute should report its last value. The gain ramp should finish exactly on its target, and no control change should stay pending once the next block renders.

The existing tests in this suite drive creation, rendering, sets and reset from one thread. The real host calls setAttribute and sendMessage concurrently with render, and nothing covers that. Control changes probably reach the audio thread through the object's queue, and smoothed parameters like gain probably start their ramp when a block picks them up. I still need to check that path for ordering and for how a reset interleaves with pending sets. The worry is that a reset processed late could undo a set made after it, or that a set racing a block could be half-applied.

I will add a stress test. A std::thread renders 64-frame blocks in a loop, guarded by an atomic flag. The main thread does 400 rounds of gain, frequency and harmonics sets, with a reset every 50 rounds. It ends on a distinct gain of -3.0, then joins and renders one 512-frame block so the final ramp completes. The test should pin down several things: gain reads back as -3.0, frequency as 499 (100 + 399), and harmonics as 144 (1 + 399 % 256). The smoothed gain's current value should equal -3.0 exactly, not approximately, because the ramp must land on its target. The queue should be empty. Exact values show that last-write-wins holds across resets, and the drained queue shows nothing is stranded. Running it under a thread sanitizer would make the race check stronger.